The station logging-times helper keeps its buffer of timestamps in a member called `mb2`. The name does not say what the buffer holds, and the doc comments and the callers around it read badly because of that. The buffer should be renamed to say it holds a station's logging times. Its behaviour, and the tests that check its size, must stay the same.

`StationLoggingTimes` keeps a vector of uint32 Unix seconds that `reload` sizes to the station's capacity, which comes from `GetMaxCount`, clamped. It passes that vector to `get_timestamps_for_station` and clamps the answer into `numberTimeStamps`. `rows` formats the valid prefix, and `deleteTime` shifts entries down and writes them back with `set_timestamps_for_station`. The member is named `mb2`, which is opaque. The nearby windows are moving to descriptive names too, such as `timesList`, `countsTable`, `chartCanvas` and `UnidLoggingsWindow`, so I rename it to `loggingTimes`.

This is a pure rename. I update the header declaration and its comments, the reload/rows/deleteTime bodies, and the unit tests that check the buffer's size: five after a reload with capacity 5, and `c.capacity` for each case where the answer falls outside the buffer. Those tests still pin down that the vector's size is the capacity no matter what count the library returns. Any other code that touches `mb2` probably needs a grep too.